The vertical ruler on the table plan reads wrong. Its numbers are offset from the positions the tables actually have, so a table whose top sits at a mark does not match that mark's number. The marks should count from the plan's top, the same way the objects' positions do. The labels should also fit the narrow ruler.

Right now the vertical branch steps y from 0 to r.height() and draws each tick at r.top() + y. Every 100 it prints y + LinealBreite, skipping 0, horizontally at r.left() + 1. The added LinealBreite makes the number disagree with the objects' top coordinates. The ticks are also measured from wherever r starts, not from the plan's origin. If r does not begin at a multiple of ten, the ticks drift too. My fix is to use absolute coordinates. I start at the first multiple of ten at or after r.top(), which I get with (start + 9) / 10 * 10. I step to r.bottom() and draw ticks at y itself. The label is the plain y, with no offset, and it now shows at 0 as well. That integer rounding assumes r.top() is not negative, which is probably the case here.

The horizontal labels are probably too wide for a ruler this narrow. So I draw each label rotated by -90 degrees around a point near r.left() + 8, just above the tick, and wrap it in save and restore so the transform does not leak. The horizontal ruler stays as it is. A test should check that a tick and its label line up with an object whose top is at a hundred, for example 100. It is hard to read text pixels, so at least the tick positions should be checked if the ruler's painting can be driven.